While a wall line is being dragged in the 3D surface view, the cells it covers show no wall-like shape, so the preview gives a poor idea of the wall about to be placed. Marked cells should stand as boxes, just like wall cells, and the surface should be held flat along their outline as it is along a wall. Unlike real walls, neighbouring marked boxes should not hide each other's facing sides. Existing wall rendering must stay as it is.

The 3D surface drawing probably treats only CELL_WALL as something that gets a box (WALL_TOP plus WALL_SIDE quads) and as a point where the mesh is pinned to zero displacement. Cells carrying CELL_MARK, which a drag sets before the wall is committed, probably go through the ordinary surface path, so the preview looks unlike the wall that follows. I want marked cells to use the same box geometry and the same pinning: every mesh vertex on a marked cell's outline stays at height 0, and vertices one cell further out move freely.

The side culling is the one place where I do not want marks to act like walls. For real walls, a side that faces another wall cell is dropped, so three walls in a row give two long sides per cell plus two end caps, 3 * 2 + 2 quads. If I widened that neighbour test to include marks, a mark next to a wall would hide the wall's side, and that side would then be missing if the drag were cancelled. So the neighbour check stays on CELL_WALL only, and each marked box draws all four sides, 3 * 4 quads for three marks. Marks and walls also share the checker parity rule, which already skips marks, so that should need nothing new.

The test runs both flags through one scenario. It clears the scene and the marks, gives an 11 by 11 patch a displacement of 0.01, and flags cells 39 to 41 in row 40. It checks six top triangles, twice the expected side quad count, and then the surface heights. Vertices with mesh indices 39–42 by 40–41 must stay at 0. Vertices at 37–44 in rows 39 and 42 must sit at 0.02, which shows that the pinning covers only the boxes' outline and does not leak outward.